The crash-recovery test is flaky on fast machines. Its child process starts two conversions of a short sample, then churns categories until the parent kills it with SIGKILL. On a quick machine one conversion can finish before the kill arrives. The history then correctly records it as converted, and the parent's check for orphaned tasks fails. The child needs to guarantee that both runs are still unfinished, with output already written, at the moment the kill happens. That way the test checks crash recovery and not a timing race.

At the moment the child starts tasks a and b on LongSample() and goes straight into the category loop. Each iteration calls processEvents(), which lets the conversions keep running. It also asserts that neither QPointer is null, and prints READY once both converters report Progress() > 0 and i > 5. Nothing stops a conversion after READY. The parent probably reads READY and then sends the kill, and in that gap a fast converter can reach the end of the short source. The task then completes legitimately, the history lists it as converted, and the test's expectation no longer holds. Checking for null only catches a task that is already gone. It does nothing to stop one from finishing.

Making the sample longer or killing sooner would only narrow the race. Instead I want each task held in place. Before the churn loop, I poll both tasks. When a task is stRunning and its converter shows Progress() > 0, I call Pause() on it. I pump events in 1 ms slices until both report stPaused. A 60 second ASSERT_LT on a QElapsedTimer guards against a converter that never makes progress. Afterwards I assert that both pointers are still alive and that neither converter is Finished(). That catches the case where a task completed before its pause took effect.

Because both tasks are paused before the loop begins, the progress test inside it is no longer needed. READY can be printed at a fixed iteration, i == 5, which keeps the category churn happening around the kill. I also drop the per-iteration null assert, since the paused tasks no longer advance. The parent side should still expect both tasks to be orphaned after the kill, but that check needs a look. I also still need to confirm that Pause() leaves partial output on disk.